Today every file creation fsyncs its container marker. That costs a disk flush even for files that are made and removed without ever being synced, such as MPI-IO's lock test at each open or temporary files. Creating a file should flush nothing. The marker's text should become durable only at the file's first sync or rename. An empty marker left by a crash should still count as a sound container of the current version.

Right now write_marker fsyncs the marker every time, and syncNames depends on that already being done. I plan to give write_marker a durable flag. Repair paths (repair_marker, container_recover) pass true and keep syncing. create_container passes false. A new sync_marker fsyncs the marker and treats ENOENT as nothing to do, since a directory has no marker. syncNames calls it before the directory fsyncs, and sync_moved calls it for a renamed container. A rename can land on a link or a plain directory, so sync_moved checks Lstat for a directory and has_marker before touching anything. A link may lead to a container whose marker is not this rename's to sync.

The price is a new crash state. A sync of the directory for another file can make the name durable while the marker's bytes are still missing. read_marker then finds an empty marker and has to accept it as kVersion instead of rejecting it. In the scrub test, the empty string moves off the list of wrong markers. A new check should confirm that an empty marker gives the expected outcome, that scrub finds nothing, that vesk_recover returns -EEXIST, and that the version reads "2". A separate test should record the fsyncs and show that create-and-unlink flushes nothing, while the first sync and a rename each flush the marker once.